The charge profiles that let element densities vary along straight runs have two problems. Neighbours are found only between consecutive entries of the node table, so a run whose elements are stored out of order gets no interpolation. Runs also continue straight through vertices of the model, where the density jumps or is singular, so the quadratic there is fitted across the break and spoils the potentials. Elements should be linked by geometry alone, independent of table order, and every run should stop at a model vertex.

Right now chargeProfiles takes only the node table and compares each element j with j-1. The two are neighbours when they share a normal and their centres lie on one line along it, half their lengths apart. That quietly assumes the mesher writes each straight run out contiguously and in direction order. It also knows nothing about the model outline. A straight stretch that crosses a vertex, such as a boundary that keeps its direction where two bodies meet, is treated as one run. The quadratic through three centres then straddles a point where the density jumps, or is singular at a real corner. That is worse than the straight line or the constant that an element at the end of a run would get.

So the function needs the model geometry, and neighbours should be defined by shared endpoints, not by table adjacency. Two elements are neighbours when they have the same normal and an end of one meets an end of the other, to 1e-3 of the shorter length. That end must not be a vertex of the model, within the same tolerance. I scale the tolerance by the shorter element because graded meshes can put a short element next to one more than three times its length. The header comment should say that table order no longer matters and that a run ends at every vertex. I'll also rewrite the top-of-file note, which currently lists corners, the surface and the far end as the places runs stop.

Once profiles depend on the model, elementPotentialTable can no longer build them from the nodes alone. It doesn't have the model, and it shouldn't. The profiles also don't depend on ky, yet today they are rebuilt on every call, and modelSurvey calls it once per wavenumber. So I'll have the caller build them once. modelSurvey computes them from st.nodes and st.model before the ky loop and passes them in as a new parameter. The charge_profile.h include moves into the potential header, because the signature now names ChargeProfile. Any other callers of elementPotentialTable still need checking, and each will have to supply profiles built against its model.

There are a few edge cases. A vertex that sits exactly on a shared end cuts the run there. The element on each side then becomes an end of its run, or a lone element with count 1 if it has no other neighbour. An element with a different normal never links, even if it touches. A gap between collinear elements still breaks the run, because the ends don't meet. Vertices far from any element must have no effect.

The existing test builds the run in order and expects counts of 2, 3, 3, 2 along it. I'll keep the same graded vertical run of four elements starting at z = 2, but insert them in the shuffled order 2, 0, 3, 1. Then I add a fifth vertical element directly below, with a model vertex at x = 5 at the bottom of the run, plus one far-off vertex so the model has two points. The counts by table position become 3, 2, 2, 3 for the run, 1 for the element past the vertex, and 1 each for the horizontal element, the element after the gap and the one with another normal.

The exactness checks should still pass unchanged, with quadratics reproduced in the interior and lines at the ends. They loop over the first four table positions, which still hold the run elements, so they need no mapping through the shuffled order. The lone-element check moves from index 4 to index 5, where the horizontal element now sits. It should confirm that this element keeps its own node and a pure constant. Together these pin down order independence and the cut at the vertex: the fourth run element stays at count 2 instead of reaching across to the fifth.